Oversampled shaping runs a separate resampler for each of the three bands, each working through a strided column. This costs more than it should at every raised setting. The reported latency is measured as the peak of a click, which says little about the delay music actually gets. The aim is to run the resampling for all sounding bands together and cheaply. The filters should still reject about 90 dB and keep the passband flat, and the reported latency should match the delay of low frequencies.

Right now PairedSignalPath holds three BandOversampler objects, one per band. shapeRaisedSubBlock loops over the sounding bands and calls up or upVex on each with a stride of three pairs. After shaping it does the same with down or downVex. The reset and non-finite clearing also loop over all three. Because each band's recursion runs alone, the all-pass chains never share work. I'll make a single oversampler whose up and down take the FrameBands rows directly and are templated on Band1/Band2/Band3, so the sounding bands' recursions run side by side and silent bands are skipped at compile time.

The raised buffer now also serves as in-place scratch for the stages, so its comment must say "between and inside". The latency comment should state that the value is the resamplers' low-frequency delay, rounded. switchRate and resetNonFiniteState simplify to a single call. The click test should probably give way to two checks: each half-band stage's designed response stays within 0.001 dB of 0 up to the passband edge and below -90 dB in its stopband, and a smooth low pulse's delay against Normal matches latencyFrames.